When the Forge installer overwrites a version description of the same id that differs, it keeps the old one aside, but the caller never learns where that copy went. The player cannot be told, so their old description is effectively lost from view. The installer should report the copy's path, or nothing when no copy was kept or the install fails.

Today install_forge opens the installer, works out the id, and calls write_version_description with the folder's description. When a different description already sits under that id, it is kept aside under a ".json.bad-" name. The result is only "" or an error message, so the path of that copy is lost. The header says the split's launch already tells the player about copies it keeps, and installs should do the same. I'm adding an optional kept_as out-parameter that defaults to nullptr, so existing callers keep working. It is passed straight to write_version_description, which fills it. Fabric gets the same treatment.

I clear kept_as first thing, before the zip is opened. That way every early return, such as kForgeOpenFailed or kForgeNoId, leaves it empty and not stale. The test should pin three things. A differing description yields the exact copy path. A reinstall of the same description names nothing. A missing jar fails and leaves it empty.